When the folder or file chooser is opened on a folder that does not exist, it falls back to the desktop's recent-files view. That happens with no folder given, the 本地硬盘 keyword, a server, or a folder since removed. A path typed there is not accepted. The chooser should instead open on the nearest existing folder above the given one, or on the home folder, so users can always type or browse a path.

Today PathPickerText::InitialFolder returns the edited folder without a trailing separator, keeping a root whole, and may return empty. The folder chooser opens there as is. CKVFileDialog sets m_strInitialDir from FolderOf(fileName) and calls ShowModal directly. When the folder is empty or missing, the desktop dialog shows recent files. I want one rule both dialogs share. If the path has no root (empty, relative, the keyword), use home. Otherwise, while the candidate is not a searchable folder, strip its last name along with any separators after it. If only the root would remain, use home. A bare root given directly stays, though. I'll reuse IsSearchableFolder and platform::PathRootLength, and not write a new existence check.

Besides the new helper, PathPickerText gets a StartFolder(home) that applies the rule to InitialFolder. The comments in the chooser header need updating. CKVFileDialog::DoModal should call SetDirectory only when the result differs, using wxGetHomeDir. Tests should cover these cases:
- an existing folder returns itself;
- nested missing folders, including doubled trailing separators, climb to the nearest existing parent;
- the keyword, an empty path, "//server", a relative path and a missing top-level path all give home;
- "/" or "C:\" stays as it is.